Neighbour search can only collect results through the fixed-size nearest sets. We want an alternative collector, for example one that keeps entries out of order during the search and arranges them at the end. It should work with the existing tree walk and batch search paths, so large-k queries can use it, and it should be switchable at build time.

Today PointIndex::findNeighbors is explicitly instantiated only for NearestSet<0> through NearestSet<3>. The batch search code in another file has searchOne, searchInPlace and searchAlong all templated on an int Fixed, and searchOne builds a NearestSet<Fixed> directly. Because findNeighbors is defined in this translation unit and instantiated explicitly, any new set type used by the batch code would fail at link time unless I also instantiate it here. So besides templating the batch functions on a Set class, I add an instantiation for WideNearestSet. I guard it with TESSARY_WIDE_SET so builds without the wide set still include its header but do not compile the instantiation.

The batch code will call set.finish() once the walk is done. NearestSet needs a no-op finish because its entries already sit in sorted order. The wide set probably sorts or compacts in finish. The padding loop after finish relies on size() counting only real entries. A test should check that both set types give the same neighbours and distances. It should cover k greater than the point count, where the slots past size() must be 0 and infinity.